A save can silently write wrong data today. The session reads its unedited bytes from the file it was opened on, and from checkpoint files if there are any. If another program rewrites one of those files in place while the session is open, saving mixes the user's edits with whatever the file now holds. The save should be able to refuse in that case and leave nothing behind. It should still go ahead when a file was only renamed or removed by name, because the session still reads the file it was given.

Today the save comment on this function defines two modes. Zero saves under the first free "<stem>-N<ext>" name, and any nonzero value overwrites. The save never looks at whether the data it copies is still what the session was given. I want an opt-in bit, SAVE_FLAG_REFUSE_IF_CHANGED (value 2), that makes the save fail with a new code, -13. Because it is a separate bit, "any nonzero value overwrites" no longer holds. The mode has to be defined as flags & ~SAVE_FLAG_REFUSE_IF_CHANGED being zero or not, so that passing only the refuse bit still means "save under a free name". That rule has to appear both here and beside the flag definitions.

The check uses fstat on the descriptors the session already holds and compares size and modification time. I don't stat by path, because a rename onto the path or a removal doesn't change what the session reads. The same test backs the new query vanto_session_get_backing_file_changes. That query reports replaced and removed separately for the caller's information, but those two don't cause a refusal. Checkpoint files count too, since each one holds data read from the levels below it. A single check is not enough: a change can land while the data is being written. So I check before writing anything and again after writing but before the rename, and on refusal I clean up the way a failed save does, leaving no temporary file and the session unchanged. A change inside the file system's timestamp granularity that keeps the size is missed, and the query's comment says so.

Tests should cover these cases. Without the flag, nothing is checked. An in-place change to the base file refuses the save with -13, and the same holds for a checkpoint file. A change made during the write is caught at the second check. A rename or removal by name still saves. With flags of 2, the save goes to a free name. In every refusal, no file is left behind.